Several recovery tests each carry their own copy of the same boilerplate. Each one makes a folder under a source root, writes a tagged file's bytes there, and records the file as written. Each then prints one figures row per reader with std::cout and builds a newline-joined listing of the found paths for failure messages. The copies drift and bloat every test, and the tests have to include iostream and the tagged-file header just for this. I want these chores to live once in the shared recovery-tally support. The tests should read as their scenario, and the printed figures and failure messages should look the same as today.

Right now the misplaced-entries NTFS test loops 14 times. Each pass builds a path under Docs or Media, gets TaggedFileBytes for the id and size, creates parent directories, writes the bytes with an ofstream, and pushes a WrittenFile holding the path and a string copy of the bytes. After tallying, it streams TallyRow lines for velmora and tsk_recover to std::cout. It also joins the found paths into a listing string for the EXPECT messages. A similar loop appears in the two-volume NTFS test and the exFAT test. The same printing and listing appear in the reformatted-card test too. So the cause is plain duplication, and it is also why these files include TaggedFiles.h and iostream.

I'll add three helpers in RecoveryTally. WriteTaggedFileUnder takes a root, a relative path, a file id and a size. It makes the folders, writes the file and returns the WrittenFile. PrintTallies takes a case name and ordered reader/tally pairs and prints one TallyRow each. Listing joins paths one to a line. The writer can use the existing WriteTaggedFile for the disk and TaggedFileBytes for the returned copy. That keeps the recorded bytes the same as what lands on disk. RecoveryTally.cpp then includes TaggedFiles.h and iostream itself, and the tests drop those includes. The NTFS test still uses fstream and filesystem elsewhere, so those includes stay. The returned path must stay relative to the root, because tallies match outputs by that relative name.

One caller doesn't fit neatly. The two-volume test appends "(TestDisk found N partitions)" to its testdisk row. I'd rather not widen PrintTallies with a suffix argument for a single caller, so that test prints the partition count on its own line after the rows. The exFAT test's local `add` lambda writes into the mount point. Writing through the helper with mount.mountPoint as root should be equivalent, but it's worth checking that `add` did nothing extra. The readers' order in the printed table has to follow the order each caller passes.

These are test-support changes, so the tests themselves are the check. Tallies should be unchanged: ours.foreign still 0 and every file still named. The printed rows should match the previous format.